User-facing messages in the forms are spelled out inline as German/English pairs, chosen by comparing the current language to kGerman. These strings should live in one shared place, so that wording, typos and future languages are handled once and not per form.

Today TellNoGuidingLines builds its status bar message with a ternary on CurrentLanguage() == kGerman. It picks between two hard-coded UTF-8 literals: one German, and "Guiding lines are not available in this Wayland session." The same pattern repeats across the form code, in close-query prompts, notices, help and about texts. That spreads the translations thin. It also means any language other than German is handled in each place on its own terms: the ternaries fall through to English, while some forms leave their texts unchanged. Some forms even compare against raw 0, 1 and -1.

I am moving every string into a central UiText lookup keyed by a TTextId and the language, with positional arguments for the %1-style slots. This function only needs the NoGuidingLines entry and the include of ui/editors/UiText.h. I prefer a shared table to per-form helper functions. A table keeps the German and English side by side and lets the main-form component texts reuse the same ids. Two things still need a look. The table entry must reproduce both sentences exactly, umlauts included. Whatever UiText returns for a language that is neither German nor English should match the old fallback to English. A test should check that NoGuidingLines yields the expected text for kGerman and kEnglish.